Every dependency report holds its own copy of the plugin's tree-wide security findings. On large dependency trees, that list is duplicated once per dependency, which wastes memory and copying time. The findings should be built once and shared read-only across the plugin's report and all of its dependencies, with rendered output unchanged.

Today `security_findings` on both `DependencyReport` and `PluginReport` is a plain vector of strings. The tree-wide list is probably copied into each dependency's report, so its cost grows with both the number of dependencies and the number of findings. I'll replace the field with a small read-only holder around a shared pointer to a const vector. An empty input keeps no allocation. The holder keeps `empty()`, `size()`, iteration and equality. Because its constructor from a vector stays implicit, code that builds reports from string lists should still compile. I prefer this to simply passing references around, because reports are values that get stored and moved, and lifetimes would get fragile.

The markdown renderer's `write_list`, like the HTML renderer's `write_items`, probably takes a vector of strings. So each call site has to pass `.lines()` instead of the holder. The empty-check guards can stay as they are. Tests should pin down that both renderers produce output byte-for-byte identical to before, including when there are no findings.